The cell a figure is put back on after a lost life is wrong in two cases. A save from before version 191 loads with that cell set to the map's top-left corner, so the first miss after loading throws the figure there. And when validation moves a figure that stands off the map back onto it, the old "previous cell" stays behind, so a miss can jump to an unrelated cell. In both cases the figure has taken no step, so the previous cell should be the figure's own cell.

Right now the upgrade step sets nMapPrevX and nMapPrevY to 0 for files older than 191, and the expected-save helper in this test pins that with an explicit 0, 0. Validate clamps nMapX and nMapY on their own. Whenever one is off the map it falls back to WorldMap.nStartX or nStartY, and the previous cell is then checked separately. So a previous cell that lies on the map, such as (4, 5), survives even after the figure has been moved somewhere else. When the previous cell is off the map, it already becomes the figure's own cell, and that is the rule I want everywhere the figure is placed without a step.

I'll make the upgrade place the figure on its own cell, with its previous cell matching. In Validate, a figure outside the map is put back with the previous cell following it. Each axis still falls back to the start independently, so an x that is out of range with a y that is in range keeps the y. The logged "cell before the last move is outside" branch then applies only when the figure itself was on the map. Simply clamping the previous cell on its own would leave the stale-but-valid case unfixed, which is why the two cells have to be set together. New stories, new rounds, stage-clear placement and slot loading probably need the same treatment. A slot written on the way back from a lost life should keep its previous cell, and that behaviour belongs in the slot tests.

In this file I'll drop the separate v < 191 expectation, because the shared 12, 4 expectation now covers old files too. I'll also extend the validation test so that an on-map previous cell of (4, 5) ends up at (2, 5) once the figure is moved to (2, 5).